The frame preview has no way to scale a picture to the window. Zoom In, Zoom Out and 100% are the only zoom controls, so a large or tiny frame takes repeated steps to view whole. A Zoom to Fit command (Ctrl+0) is wanted. Like the other zoom items, it should be greyed out when no frame is shown.

The command-enabling test checks that the table of greyable commands has exactly the expected size and that no command appears in it twice. Today it expects 36 frame items plus Origin Mode, 4 group items, 4 more-group items, 8 more-frame items, Undo, Redo and the two scanner items. The new Zoom to Fit item sits in the View menu under the HasFrame condition, next to Zoom In, Zoom Out and Zoom 100%. So it has to be greyable and needs its own entry in the enabling table. Otherwise the menu item would stay live with no frame loaded.

I'll raise the expected count by one and name Zoom to Fit beside Origin Mode in the comment, keeping the sum written out term by term so it is easy to audit. The existing pairwise loop then checks that the new IDM_ZOOM_FIT entry is not a duplicate. The checkerboard, pixel grid and align-frames toggles are Always and so stay outside this table.